The desktop player's quality popup slows down on episodes with long quality lists. The popup reads its rows from a property that rebuilds the whole list from the episode data on every read, and QML reads it again every time the quality changes. An episode can list thousands of entries, so building them over and over, and handing the view the full list when it shows only a few rows, is wasted work. The rows should be built once per change and given to the popup as a model, so the view fetches only the rows it displays.

Today `qualities()` is a const getter behind a `QVariantList` Q_PROPERTY that notifies on `qualityChanged`. Every call walks the playing episode's `UrlHDRlist`, builds a map per entry with the keys name, subtitle, vip and current, and returns a fresh list. Places such as `init` just emit `qualityChanged`, so each QML binding re-evaluates and the whole list is rebuilt and copied into the view. With a very long list that cost repeats on every change.

I'll keep the row-building logic but move it into a private `updateQualities()`. It stores the rows in a `RecordListModel` created in the constructor with the role names name, subtitle, vip and current, and then emits `qualityChanged`. The header exposes the model as a CONSTANT `qualityModel` property, because the object itself never changes and only its contents do. For C++ callers, mainly tests, `qualities()` stays as an inline accessor that returns a const reference to the model's records, so nothing is rebuilt when it is read. I'm choosing this over caching a `QVariantList` member. A cache would still send the full list to QML, and letting the view pull only the rows it shows is the point of the change.

Every place that used to emit `qualityChanged` must now call `updateQualities()` instead. Otherwise the rows go stale, and the "current" flag matters most here, since it depends on `m_currentHdName`. `init` is one such place, and `chooseQuality` and the other spots that set `m_currentHdName` need the same check. The QML popup also has to move from `qualities` to `qualityModel` and read the roles. Reserving space for the rows up front avoids repeated reallocation on long lists. In the same header I'm also declaring `sliderKey` for Left and Right steps on the seek slider, and an `engineFailed` helper that pulls the error branch out of `onPlayback`.

A test should check that the model count matches the episode's quality list, and that after `chooseQuality` the chosen row reads as current through `qualities()`. That shows the model is rebuilt on a switch and not only at open.